The test sources don't all follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Indentation and trailing-comment alignment also vary from file to file. This makes diffs noisy, and it means an automated format check fails on the tests. Reformat the tests to the house style without changing what any test does.

In this table panel test, the includes are out of order: QVBoxLayout sits between QLabel and QPushButton instead of after QSlider. The QCOMPARE in frameColumnBesideItsRowsAtTheEndOfALongLog, which checks that the vertical header's logicalIndexAt for row 48'999's visual-rect centre returns 48'999, overruns the column limit. In the wheel test, the trailing comment "the row stays under the pointer" doesn't line up with the comment on the next line. The style is probably enforced by a formatter whose config holds the limit, so I'll apply its output rather than re-wrap by hand. That keeps this file consistent with the other test files being reformatted the same way, such as the screenshot test moving from four-space to two-space indentation.

The risk is that a mechanical reflow changes meaning. Sorting includes is harmless for Qt headers because they don't depend on each other's order. Breaking a QCOMPARE argument onto a continuation line changes nothing. Aligning a comment touches only whitespace. No test needs to change: success means the suite builds and passes exactly as before, and a run of the format check over the tests reports nothing. The other reformatted files include one that splits a string_view literal's adjacent pieces across lines. I'll confirm that kind of concatenation still yields the same three-byte value.